Reading a mounted cache is slow when it holds many small files. Each body the mount copies out lands on the work folder's disk file system, where per-file costs such as a flush on close outweigh the bytes. Small bodies should go through memory, as headers already do, when memory is available.

In WithCacheIndex, a headers folder is already picked: /dev/shm if it is a writable directory, otherwise the base under TMPDIR or /tmp. Only the header view uses it. MountIndex gets only the work folder, so ExtractLocked makes a fresh "body" directory for every extraction under workFolder_ and copies the body there. For many small files, the per-file overhead of the disk file system dominates. I don't want to move every body into tmpfs, because large bodies would pin memory. The body cache is capped at kBodyCacheBudget and kBodyCacheCount, but that bounds what is cached, not what sits in RAM. So I'll split by size: bodies up to a limit (8 MiB) go to a memory folder, larger ones stay in the work folder.

I'll pass the already-chosen headers path into MountIndex as a new memoryFolder argument and store it as memoryFolder_. The fallback when there is no /dev/shm then comes for free. I'll update the comment at the call site and the constructor declaration, and probably check any other MountIndex callers. A test should check that a body exactly at the limit goes to the memory folder, one just above goes to the work folder, and that cleanup removes both kinds.